Reading a regular file always gives back a newly allocated string. A caller that reads many files one after another, such as the upcoming environment layer used by the real system and by fault-injection tests, cannot reuse one buffer. We want the same bounded, non-blocking file read to be able to fill a buffer the caller already owns. Its contents get replaced, and failures are reported the same way as today.

Today `read_regular_file` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It builds a local `std::string`, grows it without filling through `resize_and_overwrite`, and reads until end of file or until cap + 1 bytes. If more than `cap` bytes arrive it fails with `TooLarge`. Otherwise it trims the string to `used` and returns it. The whole body is tied to that local buffer. I plan to move the body into a variant that takes a `std::string&` and returns `std::expected<void, ReadFailure>`. The existing function then becomes a thin wrapper that passes a fresh string and forwards any error, so its behaviour does not change. I prefer this to keeping two copies of the read loop.

The caller's buffer must start empty for the read, so I clear it where the local string used to be declared. The `used` accounting and the final resize then apply to it exactly as before. Clearing keeps capacity, and that capacity is the whole point of reuse. On a failure the buffer's contents are unspecified, so callers should not rely on them. The header needs the new declaration, and the system environment's `read_file` can forward to it. Tests should check three things: a reused buffer that held longer data ends up with exactly the new file's bytes, an empty file leaves it empty, and a file over the cap still fails with `TooLarge`.